Every page the local server is asked for, whether a folder listing, a document, a print view or an embedded image, comes back as the error page. Nothing in the cabinet can be browsed. The server should render the cabinet's folders, documents, print views and pictures at their routes.

Right now installPageGenerators does nothing with the router except cast it to void. Its comment says routes without a generator answer the error page, so every route falls through to that page. The renderers I need sit in CabinetPages. It needs the cabinet, the app state and the resource base, and the router already holds all three. So I build a single CabinetPages from router.cabinet(), router.state() and router.resourceBase(), and register one lambda each for Route::Dir, Route::Document, Route::Print and Route::Img. Each lambda hands the path and the Responder to the matching send method. Sharing one instance through a shared_ptr keeps it alive for as long as the router keeps the lambdas. Building a new object per request would throw away any state it holds.

The tests go through m_router.route with a BufferResponder, the way a connection would. They should pin the exact markup of the root folder page at /dir/0, including the stylesheet and script links under the resource base. The error page should still appear for paths nothing handles, and shortTitle should cut long titles at whole characters.